The window's storage surface hands the current measurement around as a loose set of separate references: the current record, the browse record, the beat marks, the results, the working sample period, the frame number and the mark cursor. Each has to be wired up on its own, and nothing says they belong together, so it is easy to update one part of a measurement and miss another. I want this working measurement held as one named unit on the surface. Registration, archive browsing, measuring and analysis should all reach it the same way, and their behaviour should not change.

Today `Registration` reaches the measurement through separate members of `StorageSurface`. `readLastMeasurement` creates `f.BrowseRecord` if it is null and reads the last record into it. `fillFromLastMeasurement` copies fields out of it. `Regis` creates `f.CurrentRecord` if it is null and copies the form fields into it. `Save` works on a copy of `*f.CurrentRecord`, stamps the time and date, takes `f.Results` and zeroes `Reserved`. It writes the copy back only once the name is accepted, then saves. In the surface these are all reference members: `CurrentRecord`, `BrowseRecord`, `Marks`, `Results`, `WorkingPeriod`, `FrameNumber`, `MarkCursor`. Each has to be bound when the surface is built.

The trouble is that these seven references describe one thing, the measurement being worked on, yet the surface presents them as unrelated fields. The archive browser has to remember to reset `Results` from the opened record so that a later save does not pair one record's samples with another's results. Measuring resets the frame number and mark cursor alongside a fresh record. That coupling is only kept by convention. I will give the surface a single value member, `WorkingRecord work`, and drop the seven references. The header that declares it replaces the `beat_marking.h` include, probably because it brings in `MarkTable` itself.

The code suggests two other routes. One is to keep the references and add helper accessors. That still leaves seven bindings to wire and hides nothing. The other is to pass the working record separately into each handler. But every handler already reaches state through `ctx_.surface` or `s_`, so one member there changes the least and keeps one path to the measurement. `LastRecordRead` and `ProgramFolder` stay as references on the surface. `LastRecordRead` is registration bookkeeping rather than part of the measurement, so I leave it out of the group. Because `work` is a value, the storage it used to refer to elsewhere probably becomes redundant. Whatever used to own those variables still needs a look, so that nothing keeps a stale copy that readers and writers disagree on.

In this file the change is mechanical: every `f.CurrentRecord`, `f.BrowseRecord` and `f.Results` becomes `f.work.…`. The behaviour has to stay identical. The null checks that lazily create `CurrentRecord` and `BrowseRecord` remain. `replay` and `Save` still return early when there is no current record. `Save` still prepares everything on a copy, so a refused name leaves `*f.work.CurrentRecord` untouched. `readLastMeasurement` still sets `LastRecordRead` only after a successful read. `takeAndDrawDateTime` still writes the shown time and date into the current record.

The same rename has to reach the archive browser, which reads into the current record and copies its period and results into the working state. It also has to reach the measurement actions, which allocate both records and reset marks, frame and cursor, and the analysis `Check`, which steps the frame and draws with the marks. Any other file that touches these surface names must follow, or it will not compile. That at least makes missed spots easy to find.

Tests should pin down the behaviour, not the layout. After opening an archive record and saving, the saved record carries that record's own results with `Reserved` zeroed. A save refused for its name leaves the current record unchanged. `Regis` with no prior current record creates one and fills it with the defaults or the last record's texts. When no last record can be read, `LastRecordRead` is not set. After a measurement run, the frame number is 0 and the mark cursor is 1.